The include blocks in the source files are out of order. Qt headers such as QCheckBox, QComboBox and QLineEdit are tacked on at the end, and some local headers sit out of place. Each include group should be sorted alphabetically, so the lists are easy to scan and diffs stay small.

In this file the project headers are almost sorted. The exception is tracemodel.h and transmitdialog.h, which sit before settingsdialog.h and symbolfile.h. The Qt block has QProgressDialog before QProcess, and QCheckBox, QComboBox and QLineEdit are appended after QStatusBar, probably added later without being placed. I reorder both groups alphabetically while keeping the blank line that separates project headers from Qt headers. The set of includes stays identical, so nothing should change in compilation or behaviour. The headers involved should not depend on include order, but the build still needs checking. The sibling source gets the same sorting. There I also plan to drop includes that look unused, such as QFileDialog, QProcess, QScrollBar and settingsdialog.h, and I must confirm that file still builds.

No behavioural test applies. A clean compile of every touched file is the check that matters. A formatter rule that sorts includes would keep the order from drifting again, though that is optional.